The console's main menu has entries for storage settings ("Armazenamento1") and alert e-mail settings ("Emaildealertas1"), but neither one opens anything. Operators need these entries to open working windows. In them they can review and edit the CONFIG row: backup destinations, encryption, and who receives alert mail. Saving changes should record a history entry for the logged-in user.

Today the shared console context holds the data module, message boxes, the main window pointer and FormSobre. It also holds a map of named actions for main-window entries. It has no copy of the CONFIG row, no record of where the status server listens, and no way for a form to write a history row. The two new forms need all three. I'm putting the configuration and servidorGravacao structs directly in the context, beside a CarregaConfiguracao callback that wraps the free function of the same name. That gives the forms one shared, reloadable copy instead of each querying it. RegistraHistorico is a std::function, like the other hooks here, so the forms don't depend on how history is written.

The forms get created in CriaJanelas and registered under the menu component names. DestroiJanelas resets them before FormSobre and before mensagens.pai and formMain are cleared, so their parent is still alive when they go. The context header only forward-declares them, because the unique_ptr members rely on the out-of-line destructor that is already there. The screenshot test should fill the configuration and an EdicaoAlerta and render both forms.